The board simulator's entry file doesn't follow the project's formatting conventions. POSIX system headers are mixed in with the Qt and C++ standard includes, and one return statement runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

At the top of the file, fcntl.h and unistd.h sit in the same alphabetical run as the Qt headers and csignal/cstdio. The formatter wants them in their own group ahead of the Qt block, with a blank line between the two groups. In installQuitSignals, the single return line that chains both ::sigaction calls for SIGTERM and SIGINT with && is longer than the column limit. The behaviour is fine; only the layout is off.

The plan is to move the two POSIX headers into a separate leading group and break the return after the &&, aligning the SIGINT call under the SIGTERM one. Nothing changes semantically. Short-circuit evaluation still installs SIGINT only if SIGTERM succeeded, and the include order has no effect on what gets compiled. Other files in the project probably need the same pass, and those are worth a look. No new test is needed. The existing build and the formatter check are what confirm the result.